Our C++ sources wrap at a narrow width. That makes ordinary statements span several lines: a dlsym cast, a getClassObject call, an fprintf with one argument, a small table of stored layout properties. Files also differ in where they break operator chains and how they lay out short functions and templates. Please reformat the code to one agreed style with a wider line width, consistently across the library and test sources, so reading and reviewing is easier. Nothing may change in behaviour or output; this is a layout-only cleanup.

In this file, several statements wrap only because of the current width. Those are the second candidate path pushed into paths, the reinterpret_cast of dlsym's result into l.getClassObject, and the fprintf in reportOnce. The call to lib.getClassObject with kClassIdC and kClassFactoryIdC wraps too. The kStoredProperties table packs several initializers per line in a way the formatter will not keep. The code is correct; the goal is that its layout follows one rule set everywhere. That rule set is probably the project's clang-format settings rather than hand edits.

I want the whole tree run through the formatter with the new settings, not individual files touched by hand. A mixed state would just swap one inconsistency for another. So the same pass reaches other files. Short function bodies such as lines() and helpPages() collapse onto one line. A template header joins its declaration. Long expressions break after a binary operator instead of before it. Streamed gtest messages and the INSTANTIATE_TEST_SUITE_P block re-align. For the stored-property table, the formatter now puts one initializer per line aligned under the opening brace. That suits me, since each design value stands on its own line.

The main edge case is making sure nothing but whitespace moves. The string literals must stay byte-identical, including the fprintf message and the macro concatenation of ZORVIX_RELATIVE_LIBDIR with ZORVIX_KELVANEUCP_SONAME. So must the order of candidate paths and the stored values 1024, 768, 25, 19 and 17. Comments must keep their wording even where they re-wrap under a new indent. I also need to check that no macro or preprocessor-sensitive spot gets joined in a way that changes meaning. Those spots probably don't exist here, but that still needs a look.

No new test is needed, because the behaviour is unchanged. The existing suite should pass as before, including the layout, translation, worksheet and robustness tests. A check that the formatter reports no pending changes would keep the tree from drifting back. A reviewer can confirm the edit is whitespace-only by comparing with whitespace ignored.